The templated Run on CWorkPool gives back only an unsigned char when a part throws. The caller gets no exception, so a failure such as running out of memory in one part can pass as success if the result is ignored. It also loses the exception's type. When a part throws, the caller should get that exception with its type, thrown in its own module after all the other parts have finished. A failure that happens inside the library should turn into a distinct, catchable error. Tests also need a way to make a chosen part fail.

Today the template Run wraps the body in a small Call struct and forwards to the exported Run(long, PartFn, void*). That function calls workpool::Run and turns its bool into 1 or 0. Any exception from the body is caught deep in the library, so all the caller gets is a 0 that is easy to ignore. In the template, the library sits between the caller and the body. I don't want to pass an exception_ptr across the exported boundary, because the two modules may not share a runtime.

So the Call struct in the header will catch the body's exception itself, inside the caller's module. An atomic flag lets only the first failing part store its exception_ptr. The template returns void. Once Run comes back, it rethrows the stored failure if there is one. Otherwise, if the library still reported 0, it throws a new SPartFailed. That covers a part that failed before the body ran, for example through the hook. Since the body's exceptions never leave Call::Part, a 0 from the library can only mean a failure inside the library. The exported Run keeps returning unsigned char, because workpool::Run now throws and the wrapper catches that and turns it into 0.

Tests need a way to fail a part in the library, so I'm adding SetPartHook, which forwards through a long-to-int adapter to workpool::SetPartHook. The test should cover 1 and 4 threads. It should check that a bad_alloc thrown from part 3 of 16 reaches the caller with its type and that all 16 parts still run. It should check that a hook failure throws SPartFailed. Finally, after the hook is cleared, a normal run should run all 8 of its parts.